The drink database layer has several gaps. A name typed in a different case with accented letters ("CRÈME DE CASSIS") does not find "Crème De Cassis". An SQL string holding two statements quietly runs only the first. A "read-only" recordset can change data. Once the statement cache fills up, new statements are never cached. When a commit fails because another program holds the file, the nesting count goes wrong and later writes run inside a transaction that is already dead. A read batch left open while the event loop runs can take in other handlers' writes. All of these should behave predictably.

Today `Database::acquire` prepares with `sqlite3_prepare_v2` and ignores the tail, so anything after the first statement is dropped without a word. `OpenReadOnlyRecordset` never checks what it runs. `release` finalizes a statement whenever `idle_` already holds `kMaxCachedStatements` keys and this SQL is not among them. After that the cache never takes anything new, even if the statements it holds are stale. `commit` and `rollback` decrement `depth_` before running RELEASE or ROLLBACK TO, so a failure leaves the count one short while the savepoint still exists.

For names I register my own "NOCASE" collation on the connection for UTF-8, right after open. It decodes both sides with `QString::fromUtf8` and compares with `Qt::CaseInsensitive`. SQLite's built-in NOCASE folds ASCII only, and that is why "CRÈME" misses. Because it overrides the built-in name, every column or query that already says COLLATE NOCASE picks it up without changes elsewhere. Accents still count, so "Creme" must not match "Crème".

In `acquire` I pass a tail pointer and reject anything except whitespace or one trailing ";". The message is "Characters found after end of SQL statement." The check only runs when a statement is newly prepared. That is enough, because a string with a tail is finalized and rejected as soon as it is prepared, so it never reaches the cache. `rollback` sends a two-statement script through `executeScript`. I need to confirm that path does not go through `acquire`, or the new check would break it. For read-only recordsets I add `isReadOnly` over `sqlite3_stmt_readonly` and throw before binding. The existing catch still releases the statement.

For the cache I keep a use counter and stamp `lastUse_[sql]` on every acquire. When the cache is full and a new key arrives, I scan `idle_` for the key with the smallest stamp, finalize all its statements and drop that key. A linear scan over at most 256 keys is cheap next to a prepare, so a separate ordered structure is not worth it.

For transactions, `depth_` changes only after the SQL succeeds, and both functions return early at depth 0. If the outermost RELEASE fails, for example because another reader's lock outlasts the 2000 ms busy timeout, I run a plain ROLLBACK, set depth to 0 and rethrow. The whole write is then undone and reported, and the next `Transaction` starts clean. A failed rollback does the same at any depth, since the savepoint state can no longer be trusted. `ReadBatch` gets `suspend` and `resume` with an `active_` flag. The constructor resumes, and the destructor suspends and falls back to a rollback, which loses nothing because only reads ran inside. Callers that yield to the event loop while a batch is open probably need to suspend before the yield and resume after it. Each of them still needs a look. `CacheDrinkList` already does its yields before opening its transaction.

Tests should cover the following. A two-statement `ExecuteSQL` throws, and neither statement's effect lands. `OpenReadOnlyRecordset("DELETE ...")` throws and deletes nothing. A single statement ending in ";" works. Several casings of "Crème De Cassis" resolve to the same ID, while the unaccented spelling gives -1. A commit blocked by a second connection holding a read transaction throws and leaves nothing written. After that, a fresh transaction commits, and its write is still there after reconnecting.